If the single-instance check runs before the application object exists, the copy that wins never listens. Later copies cannot reach it, so they can't bring its window forward. The check should work this early too, with the running copy answering once its window is there.

Today isSecondInstance takes the lock and then calls listen(slot). If QCoreApplication::instance() is null, listen only logs a warning and returns, so m_server stays null and the slot number is thrown away. Nothing ever tries again. The copy keeps the lock, but no other copy can ask it to come forward. Creating the QLocalServer without an application object is no use, because there is no event loop to serve it. So I want to hold off until the application exists. Any window needs the application object, so setWindow is the natural point to start.

I'll keep the slot in a new member m_slot and have listen store it before the early return, now without the warning. setWindow then calls listen(m_slot) when we hold the lock (m_lockFd >= 0), have no server yet, and an application object now exists. That way a second setWindow call, or one made when listening already happened, does nothing extra. release resets m_slot together with the lock. The header comment has to say that, without the application object, this copy can be reached only once setWindow has been called.

A test should run the check before the application object exists, then create the application and call setWindow. It should confirm that a second copy now reaches the first and brings it forward, and that a second setWindow call does not start a second server.